The Lua host's bounds have gaps that its tests do not pin down. A failed run's error text is cut for the log, but the cut can land inside a two-byte Shift-JIS character and leave half a character. Library calls whose loop length a script chooses may run long past a stop. Ranges past an int in Lua's own functions, file opens on pipes or devices, a command's pipe left open when the state closes, os.exit, closes with a hanging finalizer, and nested runs stopped by an outer deadline all need defined behaviour. Each of these needs a test that fails when it breaks.

The log cut in CutForLog walks the text one character at a time, taking two bytes for a Shift-JIS lead byte and one otherwise, until it reaches LOGGED_ERROR_BYTES. Then it clamps the result with std::min. If a lead byte sits at the last position, the walk steps one byte past the limit, and the clamp brings the end back into the middle of that character. The log then gets a lone lead byte, which garbles whatever text follows. I want the walk to stop before any step that would go past the limit. It then ends on a character boundary at or below the limit, and the std::min and its include go away. A test error made of 1999 ASCII bytes followed by ten two-byte characters pins this down. The cut must be 1999 bytes, and the note must read "全 2019 バイトのうち先頭 1999 バイト". The same test checks how other error objects become text: tables, nil and numbers, a __tostring that answers, and one that loops, which the budget has to stop.

The larger part of the work is in the host tests. The escape test already covers runs stopped by the deadline or by memory. It does not show that library loops check the stop themselves. A deadline alone cannot show that, because such a loop would eventually reach the next instruction check anyway, only far too late. So each of those cases raises the stop right before the library call and runs with NO_DEADLINE. If the call ends at once with the 36000-second message, the loop itself checked. The cases are string.rep, plain and pattern find, sort, insert, remove, concat, buffered string.upper, the foreach variants, maxn, and a readline on a file pointed at /dev/zero. A script cannot open /dev/zero itself, so the test uses a small C function that reopens the handle. I still need to check that the fixture provides the helper that raises the stop before the call, along with a watchdog, so that a regression fails the test instead of hanging the whole suite. The bounds move into an inner scope, so the following "busy" call runs under the program's own bounds.

The finalizer test currently uses SHORT_DEADLINE for the whole run. That hides a real risk: a close that happens inside a load's run could use up the run's entire deadline. I want the close to have its own deadline. The test should therefore run with NO_DEADLINE, set a short close deadline, and rely on that close deadline to end a finalizer that never returns.

Ranges past an int in Lua's library must either fail with Lua's own error or answer correctly, never overflow. The cases are unpack at the edges, math.random across the full int range, os.time with a year or month at -2^31, and debug.traceback with a huge level. Each check is written so that a crash or a sanitizer report shows up as a failure.

File opens by name through loadfile, dofile, require, io.open, io.lines and io.input must refuse a FIFO, /dev/zero and a folder at once. They must still read and write regular files, including a chunk that starts with a shebang. For io.popen, a pipe the script closes is waited for. A pipe still open when the state closes must be let go without waiting. The test checks this by confirming with kill(pid, 0) that the sleeping command is still alive, then killing and reaping it itself.

The last two tests are new. os.exit must fail the run, log a warning that names the script, and request a quit with the given status; a pcall around it must not cancel the quit, and the test clears the request afterwards. A nested run stopped by the outer run's deadline must name the outer run in its message, and the outer run must then fail on its own account.